Loading a .bob image or a .bod tree treats any path that opens as a file to read. A FIFO with no writer hangs the program. /dev/zero is read without end. /dev/null loads as an empty file without any error. A kernel attribute file that reports 4096 bytes but gives only a few goes unnoticed. Both loaders should refuse anything that is not a regular file, without blocking, and give a clear reason in the error line. They should also fail cleanly when a file ends before its stated size. Large .bob files must still load byte for byte. All of these cases need tests.

Today the BobData tests check loading inside one data-driven load test. That test covers real files plus two failure kinds, a missing path and a directory, and for those it only checks that the error line starts with "ERROR: Cannot Open file '" and the quoted name and has some reason after it. A separate loadTooLargeFails test makes sparse files of 2 GiB and 4 GiB. It loads them in a child process with RLIMIT_AS capped at 1 GiB and skips under the address sanitizer through a local macro. On the .bod side, loadOfMissingFileKeepsTree checks only a missing path. Nothing covers FIFOs, character devices, or files that end before their size. Those are exactly where an open-then-read loader goes wrong. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. /dev/null reads as a valid empty image. A sysfs attribute claims 4096 bytes and delivers far fewer.

The loaders themselves have to stat the path, refuse anything that is not a regular file before they block on it, and report which kind it is. The reasons I want in the error line are "it is a directory, not a regular file", "it is a FIFO, not a regular file", "it is a device, not a regular file", "the file ended early", and "2147483648 bytes do not fit in memory". For BobData only, a 4 GiB file gets "the file is 4294967296 bytes long, more than 32-bit offsets reach". The same rules apply to BodTree, and the GUI's OpenPair needs to surface the same refusal for either half of a pair. So I am adding a test there too, with its own alarm so that a blocking open ends the run.

Both loaders need the same refusal cases, so I would rather not copy them into two test files. I am putting a shared set of rows and a shared checker into the common fixture header. The rows give the kind of path, whether the loader is expected to get as far as opening it, and the exact reason. The checker builds the path in the test's temporary directory and runs the probe in a child. Running in a child matters for two reasons: a regression that blocks on a FIFO kills only the child, and the memory cap applies only there. Each test passes its own open wording and a probe that reports ok plus what the owner holds afterwards. BobData's wording is "Cannot Open", capital O, and BodTree's is "Cannot open". The 32-bit-offset row belongs only to the .bob format, so that test appends it after the shared rows.

The edge case I care most about is what state survives a failure. If the open fails, the owner's previous contents must stay. For BobData that is "kept image", set beforehand with SetData, and for the tree its old shape. Once the file is open and reading then fails, the old contents are cleared: an empty byte array for BobData, "<empty>" for the tree. This matches the old too-large check, which expected "loaded 0, image 0". The sanitizer skip moves into the fixture and now also covers the thread sanitizer. It applies only to the sparse rows, since those are the only ones that need the address-space limit.

With the failure kinds moved out, load becomes purely a success test. Every row writes a file and expects Load to return true, log nothing, and hold exactly those bytes. I am adding a 9 MiB row of seeded random data from QRandomGenerator. It is large enough that a loader reading in slices on several threads, which I expect the loader will do, splits it into several pieces. A seeded fill keeps the test reproducible and catches slices put back in the wrong order.

The tests should pin the full error line per kind: the wording, the quoted name, and the reason. They should show the loader does not block, that kept and cleared state are right for each row, and that ordinary and large files round-trip byte for byte.